When a phone number is written with an extension, such as "8-843-215-48-88, доб. 12", the number search returns the written form and the E.164 form but throws the extension away, because E.164 has no place for it. The extension should come back as its own value, empty for a number that has none, while the written form still keeps it. Results and journals that now record numbers one by one need it, so that a dialled number reaches the right line.

Today `FindWrittenNumbers` builds each `WrittenNumber` from a window match's written text and its E.164 form. The libphonenumber match does hold the parsed extension in `match.number().extension()`, and `MatchWindow` already checks `has_extension()` when it decides whether Latin letters are being read as keypad digits. Only the digits themselves are dropped. The plan is to add an extension string to the internal `Match` and to `WrittenNumber`, fill it from `match.number().extension()` in `MatchWindow`, and carry it through where `FindWrittenNumbers` pushes its results. Appending the extension to the E.164 string is a tempting shortcut, but it would break the E.164 form that other code stores and compares, the E.164 memory for instance. A separate field keeps both forms clean.

Because `WrittenNumber` gains a field, every brace initialiser of it should fill it, or the extension is left empty. In this test file that means the reference matcher `WholeTextMatches`, which gets the extension the same way. `Grouped` should print the extension too, so the whole-text comparison checks extensions as well as E.164 forms. Other users of `WrittenNumber` probably need a look; the result rows and journal records seem to be moving to per-number records with an extension already.

A focused test should use a realistic Russian fragment: a number followed by ", доб. 12" and then a fax number with no extension. It should check that the written form keeps ", доб. 12", that the E.164 form stays "+78432154888" with no extension in it, that the extension is "12", and that the second number's extension is empty rather than carried over from the first.